Two places spawn child processes, and each sets up its own posix_spawn attributes with the same SIGPIPE-reset boilerplate: GetCommandOutput, and StartDetached, which starts a detached new instance. The program ignores SIGPIPE, and every child must begin with the default disposition instead. Keeping two hand-written copies invites drift, so the reset should live in one place that every spawn site reuses.

Today GetCommandOutput initialises a posix_spawnattr_t inline. It builds a sigset containing only SIGPIPE, passes it to posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF, so the child gets the default SIGPIPE action instead of inheriting the program's ignore. StartDetached in the app code repeats exactly those calls. I want one helper, InitChildSpawnAttr, declared in core/util/command.h, that takes the attr by reference and performs the init plus the reset. Both call sites then declare the attr and call it.

I considered a helper that runs the whole spawn. That doesn't fit, because the two sites differ in file actions: one redirects stdout to a pipe and stderr to /dev/null, the other passes on only the standard streams. So only the attribute setup is worth sharing. The caller still owns the attr, so any destroy call each site makes stays where it is. The helper ignores return codes, as the inline code did. StartDetached keeps its own comment about fresh dispositions. The app file needs the new include. A test should spawn a child through each path and check that SIGPIPE is at its default disposition in the child. For example, the child writes to a closed pipe and is killed by SIGPIPE.